The sealing check reports a digital signature ("包内含签名部件 N 个", a disqualification risk) for documents that are not signed. Word writes customXml items for its own data, such as the backstage dates store or the store behind a data-bound content control. Any customXml item whose namespace is not on a short allow-list is taken for a signature. A stray file named like a signature part also counts. Bidders get a false alarm on ordinary documents. The check should call a package signed only when it really holds a signature: an origin and at least one signature part.

Today `count_signature_parts` walks the part index and counts every name that `is_signature_part` accepts. That predicate accepts three kinds of name. The first is anything containing `_xmlsignatures/`. The second is anything containing `word/signature`. The third is a `customXml/_rels/item…` relationships part whose item does not have a root namespace from `kWordDataStoreNamespaces`. An item that is missing or cannot be read also counts. So the result depends on guessing which writer made a customXml item. The allow-list has seven namespaces. Word's outspace metadata store and any content-control data store fall outside it, so ordinary documents get flagged. A lone `_xmlsignatures/sig1.xml` or a `word/Signatures/...` file is also enough to trigger the finding.

Growing the allow-list would only chase Word's namespaces forever, and content-control stores use whatever namespace the author picked. The better route is the structure Open Packaging Conventions define for signatures. The package root points, through the digital-signature/origin relationship, at an origin part. The origin part points, through digital-signature/signature relationships, at each signature part. Both parts also have dedicated content types. I'll find origins and signatures three ways: by following those relationships from the root, by content type, and by name inside `_xmlsignatures/` for a package that lost both. By name means `.sigs` for an origin and a non-`_rels` `.xml` for a signature. If either set ends up empty, the package is not signed and the count is 0. customXml no longer plays any part, and neither does `word/signature`.

The number reported should stay "signature parts". When signed, I'll count every part in the `_xmlsignatures/` folder, its relationships parts included. On top of that I'll add origin or signature parts found elsewhere by relationship or content type, so nothing is counted twice. The folder test lower-cases only ASCII, which is enough because no non-ASCII character folds into those letters. `related_parts` wraps `rel_targets_by_type` and treats an unreadable relationships part as no targets, so a broken root .rels falls back to the content-type and name checks. I am assuming `rel_targets_by_type` takes `""` as the package root and returns only existing parts; that still needs a look.

The header comment and declaration change with this. `is_signature_part` goes away and `count_signature_parts` becomes public. Any other caller of `is_signature_part` needs checking. Since nothing reads customXml items any more, the data-store list and its helpers go.

While here, I'll swap the local `in_hidden_branch` for `wml::in_unshown_branch` from `model/content_wrappers.h`, so signature-line counting skips unshown mc:AlternateContent branches the same way other checks do. I should confirm it treats Choice and Fallback as the local helper did: the first Choice is shown, or the Fallback when there is no Choice. The rsid hint also gets expected and actual strings, so the output says what was found ("记有 N 个修订会话标识（rsid）") and that clearing it is left to the bidder. It stays `certain = false`.

The test should replace the customXml allow-list cases with cases about structure. Two customXml items, a backstage store and a content-control store with a custom namespace, must give no finding. So must a signature part with no origin, an origin with no signature, and a signature-like name outside the folder such as `word/Signatures/sig1.xml`. An origin plus `sig1.xml` in `_xmlsignatures/` must report 2 parts. It would also be worth covering parts found only by relationship or content type outside the folder.